In the scripted telnet test box, SendUnasked only queues bytes and returns at once. The box's own thread pushes them to the client some time later. So a test that checks how the driver handles stray bytes arriving between exchanges has to sleep an arbitrary 50 ms and hope the bytes have landed. That is slow and can be flaky on a loaded machine. SendUnasked should return only once the bytes are actually waiting on the client's side. Tests can then drop the sleep and still be sure the leftover data is there. If delivery never happens, the test should fail clearly.

Right now SendUnasked takes the mutex, appends to unasked_, and returns. The server thread later swaps unasked_ out under the lock and, if anything is there and a client exists, calls writeAll on the newest connection. The test thread has no way to know when that happened. That is why LeftoversOfAnEarlierExchangeAreNeverTheNextReply sleeps 50 ms before its second GetSwitchesStatus call. Even after writeAll returns, the bytes may only sit in our own send queue, not the client's receive queue.

I want two guarantees. First, the server thread has picked the bytes up and written them. Second, the kernel reports them acknowledged by the peer. For the first, I add an unaskedInFlight_ flag, set under the lock when the thread swaps out a non-empty buffer. I also add a condition variable, unaskedDone_. SendUnasked switches to a unique_lock and waits on it until unasked_ is empty and nothing is in flight. The flag matters because the buffer empties at swap time, before the write, so checking emptiness alone would wake too early. For the second, after writeAll I poll SIOCOUTQ on the socket until it reports zero unacknowledged bytes. Loopback TCP acknowledges only once the data is queued on the receiver, so zero means the client can read it. A blocking handshake with the client is not possible here because the client is the driver under test, so kernel queue state is the only signal I have.

Edge cases: if no client is connected, the bytes are dropped as before, but the flag still clears and waiters are notified, so SendUnasked does not hang. The early return for an empty buffer skips the notify, which is fine because no waiter can be waiting on an empty buffer. Both waits are bounded by kDeliveryWaitMs, 5000 ms. If SIOCOUTQ fails, the loop simply stops. If the wait times out, EXPECT_TRUE reports that the unasked bytes never reached the client, rather than the test hanging. I need the gtest, linux/sockios.h, sys/ioctl.h and condition_variable includes.

The existing test then drops its sleep_for. It pins the behaviour down: status must be 1 from the reply to the first call, and 2 on the second call, with the stray "9" already waiting and never taken as the reply.